Today the envelope printer ignores where the caller asks the addresses to go. PrintOut accepts the delivery and return address distances from the left and top edges, but the values are only checked and then dropped. The renderer always places both blocks in its fixed zones. Users who set positions in Word, or a general shift, get envelopes that do not match. A job should carry the requested placement through to printing and to PDF output. A distance of 0 should still mean "automatic" for that edge.

Right now EnvelopeJob holds only the two texts, the size, the orientation and faceUp. readJob reads AddressFromLeft, AddressFromTop, ReturnAddressFromLeft and ReturnAddressFromTop through number() only to check them, then discards them. The renderer works from zonesFor, and the delivery block always lands near a preferred corner inside the read area. A placement the user asks for has no way to reach paint(). So the job needs to carry a layout value. I'll give the constructor an EnvelopeLayout parameter that defaults to empty, so existing callers keep working, and add a layout() accessor. The constructor should also reject a position off the envelope, or a shift that is not a number, with AutomationError 5. That way every job that exists can still be rendered.

The PDF path in the destination currently rebuilds each job by hand as kLeftPortrait. That copy would silently drop the layout. So I'll add upright() on EnvelopeJob, which returns the same envelope long edge first and not turned, and keeps the layout. uprightPages can call that instead of copying fields. The NoDeliveryAddress check moves out of the constructor into readJob, after the job is built, so argument and range errors are raised first. I'll update the constructor comment to match. toJob gains the settings to start from, and readJob overwrites the two positions from the arguments.

In the renderer, a null "from" point keeps today's fitting inside the zone. If either distance is non-zero, the block is drawn at that corner and may reach the envelope's edges. An axis left at 0 falls back to the preferred position. Tests should pin down several cases: positions carried from the arguments into the job, and upright() keeping the layout. Also an out-of-range position throwing error 5, and an empty delivery address still raising NoDeliveryAddress.